The shared driver test helpers have renamed the predicate that checks whether a node offers a given key, and the inserted-shelves scene tests still use the old name `NodeHasKey`. As things stand, this test file no longer compiles against the helper header. That blocks the whole test target, even though nothing about shelf behaviour has changed. The file should build against the current helper name, and every assertion it makes about middle bottoms, extra parts, glass shelves, felt inserts and the hanging rail option should stay exactly as it is.

This test file pulls in a set of helpers from the `driver_test` namespace with using-declarations: `BillField`, `BillSurcharge`, `Child`, `Piece`, `Result`, `RunDriver` and the key predicate `NodeHasKey`. The key predicate is used across several `InsertedShelvesScene` tests. Each call checks whether a shelf node carries a particular option key, such as `kMiddleBottomOption`, `kExtraPartOption` or `kHangingRailOption`. The predicate takes a json node and a key and returns a boolean, and each test wraps it in `EXPECT_TRUE` or `EXPECT_FALSE`.

The helper is now exposed as `HasKey` in the shared test support, probably as part of a wider naming tidy-up alongside `Child` and `Piece`. That leaves the using-declaration for `NodeHasKey` pointing at nothing, so the file fails to compile. It is a pure naming mismatch. The semantics of the check are assumed unchanged, and I should confirm in the helper header that `HasKey` takes the same arguments as the old predicate.

One option is to keep the old name locally with an alias or a wrapper in this file, which would avoid touching the call sites. I prefer to switch the using-declaration to `HasKey` and rename each call. An alias would leave this file out of step with the other driver tests, and it would invite the old name to creep back in. The call sites are few and mechanical, so renaming them directly keeps the test reading the same as its siblings.

The affected tests are these: the middle-bottom-behind-the-hinged-door test, which expects the key to be present; the glass shelf test, which expects both the middle bottom and extra part keys to be absent; the shelf-behind-the-flap test, which expects no middle bottom key even though the text value "MITTELBODEN" stays stored; the shallow felt shelf test, which expects the extra part key; and the TELSAN line shelf test, which expects the hanging rail key. Every `EXPECT_TRUE` must stay `EXPECT_TRUE` and every `EXPECT_FALSE` must stay `EXPECT_FALSE`. Flipping a polarity while renaming would silently change what is pinned down. The position, size, bill surcharge and `BillField` assertions around these calls are untouched.

Other test files that use the old name will probably need the same rename, and I should grep the project for `NodeHasKey`. If any stray use remains, the build will flag it, since the old symbol no longer exists under that name.

No new test is needed, because behaviour is not changing. The existing assertions themselves are the check. Once the file compiles and the scene tests pass with the same expectations, the rename is confirmed to be behaviour-preserving. In particular, the absent-key cases for the glass shelf and the flap shelf must still pass, because they guard against options leaking onto shelves where they should not appear.